Every GoogleTest file includes the golden-file helper header, and the persisted-class round-trip test also includes a second header for the typed-test list of persisted classes and their names. These are all GoogleTest-only support, so each test file should need a single support include for them. Separately, the typed Persisted fixture exists only to cache a copy of the samples that each test could fetch itself. I want one support header and a plainer fixture.

Today the round-trip test includes both Golden.h and PersistedTypes.h. Its Persisted fixture holds a const m_samples vector filled from NorvTest::samples<T>(). One test loops over this->m_samples, and MatchesTheGoldenFile binds a const reference to it. I am folding the GoogleTest pieces into one header, GTestSupport.h. It takes over Golden.h's contents under a new include guard, and it gains the typed-test list PersistedTypes, built from Norv::PersistedClasses, along with the PersistedTypeName naming struct. The test names therefore still come from Norv::persistedClassName<T>(). Since the new header defines those two names, the separate PersistedTypes.h probably has to go, or at least stop being included alongside it, to avoid duplicate definitions. Every file that includes Golden.h switches to the new name. Some of them still need to be checked.

With the fixture member gone, Persisted becomes an empty ::testing::Test. Each test asks NorvTest::samples<TypeParam>() directly, which is simpler than a member that only duplicates a call. In the range-for, the temporary vector lives for the whole loop, so binding const TypeParam& to its elements is fine. In MatchesTheGoldenFile I take `all` by value rather than as a reference, because a reference to a temporary that is indexed later reads worse even if its lifetime would be extended. The typed suite registration, TYPED_TEST_SUITE with PersistedTypes and PersistedTypeName, stays as it is. So the existing test names and golden file names should be unaffected, and the golden comparisons themselves are what pin that down.